The alarm scheme store cannot say who changed a scheme or when. A server-backed store also cannot tell the event configuration page straight away that another client has saved. We need a per-scheme history of saves that can be read back newest first, and changes that name their author. The page should learn of other clients' saves as they happen instead of only finding them by asking again. This matters for accountability and for keeping several workstations consistent.

Right now IAlarmSchemeStore loads and saves whole maps, reads changes since a revision, and saves per-scheme changes under a revision. Nothing records who made a save, and nothing lets the page hear about saves from elsewhere; the only way is to ask again. I want an audit entry per changed scheme, appended in the save's own transaction so it cannot drift from the data. I am adding a pure virtual ReadSchemeAudit taking a SchemeAuditQuery and filling a QVector of entries, newest first. Watcher() is a virtual that returns nullptr by default. It is not pure, because a polling store like the SQLite one should not have to implement it. A null watcher tells the page to keep asking every few seconds and when it is shown again. A Postgres store that listens hands out its watcher. ReadSchemeChanges will also fill authors per revision where the trail knows them.

Every implementation has to add ReadSchemeAudit, including the unavailable store, which clears its output and returns -1. The header comment should also spell out the lost-connection contract for a server store. It fails with -1, or SchemeSaveFailed with a reason for a save, writes nothing, and reconnects by itself. Tests should check that a save writes one audit row per scheme it actually changed. They should check that whole-map saves and removals get rows under the configured author, and that entries come back newest first and respect the query's filters. They should also check that authors appear in ReadSchemeChanges and that a store which cannot be opened returns -1.